Every time the dialog reads or applies its settings, it locates each control by searching its children by name. Pages and the main window do this over and over. The dialog should reach its controls directly by id, without that repeated search. The ids and object names must still match, so tests and tools keep finding controls by name. Behaviour must not change: an id that belongs to another page, or to the window, still finds nothing.

Right now BuildControls returns nothing and sets every control's objectName to its decimal id, or to its kind name when it has no id. Lookups go through names. DialogPage::Control calls FindControl, and CTachyonDlg::MainControl calls findChild with Qt::FindDirectChildrenOnly, so a page control that sits below the tab control never matches. Each read or apply pays for a name search per control. I'll have BuildControls record each control that has a nonzero id in a small map sorted by id, with binary search, and return it. Each page and the main dialog keep that map and look ids up in it. A QHash would also do, but a sorted vector is small and enough here. One rule matters: a name search returns the first match, so when an id is added a second time, the first entry has to stay.

The tab control is created separately after BuildControls, at id 1001, and it must be added to the main map by hand. The map keeps the scoping that FindDirectChildrenOnly gave for free, because each map holds only that parent's own controls. FindControl stays, since tests and tools still search by name. A test should walk every nonzero id in every page table and in the main table. It should check that the map lookup and the name search return the same non-null widget, and that an id belonging to one page (1007) gives nullptr both on the Fan page and from MainControl.